Rows that a cursor gets from a fetch exit go through the same row building as rows from the database. When something goes wrong, the messages speak of sqlda entries, sqlda limits and named source cursors, which makes no sense to someone running an exit. The column trace also shows the SQLDA layout instead of the exit's columns. Rows from a fetch exit should get their own wording for these errors and traces, while database rows keep the messages they have now. Separately, a cursor's base clauses should decide which base rows a new row reads before anything is bound.

merge_text already receives a RowOrigin but discards it; a comment says the fetch-exit messages come later with the fetch-exit row builder. As a result, bind_reference, bind_position, bind_by_name, check_sources and trace_select_list always report in database terms: cat1565 and cat1570 name the source cursor, cat1580 speaks of the sqlda limit, cat1590 of a missing sqlda entry, and cat1540 prints the SQLDA columns. For a row an exit produced, that wording is wrong. I also want the base clauses to actually run in this path instead of sitting in the list of unapplied clause kinds.

The simplest approach is to pass origin down the binding chain, through bind_and_check, bind_columns, bind_column and the three binders, and into check_sources. At each point where a message is printed, choose the message by origin. I considered a second set of binders for exits, but binding itself is identical for both origins; only the text changes. Duplicating the logic would let the two drift apart. Each exit message gets its own id (cat1566, cat1571, cat1581, cat1591, cat1601) so logs can tell the two origins apart. The exit texts say "Base cursor" and "database column" and leave out the source cursor's name. Because the "no entry" message is printed from two places in bind_by_name, I put it in one small helper, so the two call sites cannot end up with different wording.

For the trace, an exit row should list its result columns by name, with the type and its source type and the buffer length and alternate size. I handle that with an early return to a separate exit function inside trace_select_list. The caller still only traces when d is non-null, so the exit trace does not need a null check. The database trace stays as it is.

Base rows get chosen in merge_text right after base_rows_usable and before the trace, the percent-field refresh and binding. A base without a row must reject the row before anything has been taken, which matches the rule already written in the function that nothing may reject after the row is taken. set_bases takes the descriptor by reference, so I pass *d. Whether a cursor with a base clause can ever reach this point with a null descriptor is something I still need to check; if it can, this needs a guard. The list of unapplied clauses elsewhere loses its base, column_exit, set_len and fetch_exit entries. The script entry stays only where a script is not simply the exit's command line.

Edge cases: bind_position still checks for a null descriptor first, so a NO_SQL cursor keeps cat1575 for either origin. Only the out-of-range occurrence changes wording, and it still rejects. In check_sources, the exit message prints the column name with a length-bounded format. The hold and reject outcomes are unchanged in every branch; only the text differs.

Tests should cover both origins. For a fetch exit: an occurrence larger than the column count gives cat1581 and a rejection. An unknown name with no width of its own gives cat1591. A held base cursor and a base cursor without a current row give cat1566 and cat1571 and hold. An unmatched column gives cat1601 and holds. The traced cursor prints the cat1541 header and one cat1546 line per column. For database rows, the old ids appear unchanged. A cursor whose base has no row should be rejected before any percent field is refreshed or any trace line is printed.